Long fic titles in non-Latin scripts break file writing. The file-name base is capped at 120 characters, but in CJK, Cyrillic, accented Latin or emoji those characters take several bytes each. With the numbered ending and the temporary name added, a name can pass the file system's byte limit and the write fails. Any title should produce files that can be written. Updating an existing fic must still find and rewrite its stored files.

Today vxSafeFileBase replaces separators and control characters, collapses "..", fixes a leading dot, then truncates to 120 characters. Truncating by characters is the cause: 120 CJK characters are far more than 255 bytes in UTF-8. I will cap the base in UTF-8 bytes instead, cutting at a character boundary. The cap is 255 less one, less the safe write's temporary suffix (25), less the writer's longest ending "_" plus ten digits plus ".html" (16), which gives 213. To keep cleaning and shortening apart, I split the function into vxBareFileBase, which cleans but keeps any length, and vxSafeFileBase, which cuts the bare result.

There are two edge cases. A base read back from a fic's information block must not be cut again: under the new cap it could end up different from the files on disk, so the update would write new files and leave the old ones. So I add SetStoredFileBase, which uses only the bare form. Both setters share a private TakeFileBase. The update path probably needs to pass a flag to PrepareFanfic so that it picks SetStoredFileBase. Also, a title that cleans down to nothing should keep the current base, or fall back to the fic type and its id. Tests should check that 500 'x' gives 213 characters, that 100 CJK characters give 71, that the bare form keeps its full length, and that twelve numbered files are written for long titles in each script.